Chat from a client has no local limit on how fast lines go out. A user can send lines faster than the server accepts, and the refused lines vanish without a word. The client should hold back lines over the allowance, across all of its chats, and tell the user when a line is refused.

Today ClientSessionManager keeps only the handlers, the extra CA file and the connect timeout, so no state about chat pacing is shared per client. ChatChannel parses a line and sends it straight to the server through net_. The allowance has to cover every chat at once, so it cannot live in one ChatChannel. The session manager is the single object every channel already reaches through net_, so I give it a ChatBudget member and a GetChatBudget() accessor that returns it by reference. Returning a reference matters, because a copy would let each caller spend a fresh budget.

ChatChannel then calls Take() before sending. On refusal it shows a local notice and returns kTooFast. It also shows the server's errno 400 error, which covers the case where the server refuses a line anyway. A test should check that two channels on one manager drain the same budget.